Removing a surface from the managed list is written out twice, once in ForgetSurface and once in ReleaseSurface, so the two copies can drift apart. One shared behaviour is wanted. While tidying, the canvas lighting's highlight term should read more clearly, with identical output.

Both ForgetSurface and ReleaseSurface walk FSurfaceList up to FSurfaceLast looking for the entry whose SurfaceRef matches. They shift later entries and their FSurfaceImages down one place, clear the last slot and decrement FSurfaceLast. ReleaseSurface resets the surface inside the loop and fails with "ReleaseSurface.NotFound" when nothing matches. ForgetSurface resets it unconditionally afterwards. I am pulling the loop into a private helper that only unlists and reports whether it found the entry, leaving the reset to the caller, because the two callers treat a missing entry differently. ReleaseSurface keeps its ssPlain check, SetPause(true) and not-found failure, and resets only on success. ForgetSurface still resets either way.

In Canvas::resolveInto the highlight term is stored in a local named spec. I am renaming it to glint, which probably says more plainly what it is. The pow exponent, the gloss factor and how it adds to the lit colour stay the same. A test should pin down order-preserving removal from the middle of the list, ReleaseSurface failing on an unlisted surface, and ForgetSurface on an unlisted surface still resetting it.